Every chat run today reserves its run record and ID before the llama.cpp engine is launched, so that bookkeeping delays the engine's start. The run record should be set up while the engine starts and works instead, still carrying the time the run began.

Right now LlamaCPP::Generate hands the options straight to platform::Run, which both starts the child process and drives it. Nothing outside can learn the moment the program is up, so RunChat builds its RunRecorder (and with it the run ID from store_.NewRunID) before agent::Run, on the critical path. I split the launch: platform::Spawn first, then platform::Run on the spawned child. If the spawn fails, I return the context's error when the context is already done, otherwise the spawn error. Once the child exists I call the request's started callback, if it is set, so the caller can do its deferred work while the engine runs.

Generate can start the engine more than once when a reply is cut short and the run is made again. So started fires once per start, and the caller has to tolerate that. RunChat guards with an optional and emplaces only once. It calls the same function after the loop, for backends that never start a program. The recorder takes the begin time captured up front, so the ID and the started stamp are still correct. The test should check that the callback fires once for each engine start, two in the retry case.